The benchmark that sets our Japanese code converters and CNkfLibrary against glibc iconv gives results that swing from run to run whenever the machine is busy with other work. It times our side for all its runs and then each iconv name for all of its runs, so a load spike can land on one side alone. The ratio and the 1.5 goal then depend on when the test ran, not on which code is faster. I want numbers that stay steady on a shared machine, with both wall-clock and CPU time reported, and the pass/fail goal based on the steadier of the two.

Today BestSeconds runs one conversion nRuns times back to back, keeps the best wall-clock duration from Clock, and saves the first run's output. For each row, main first times ours in one block. Then, for every iconv name whose output matches ours, it times that name in its own block, and it keeps the name with the lowest time as the peer. The ratio is ours over that peer, and the goal fails if any row goes above 1.5. Timing in blocks is the weak point. If the machine gets busier partway through, the later blocks are all slower, and that skews the comparison by itself. Wall-clock time also includes any time the process spends not running, which is exactly the noise we get on a shared box.

I'll fix both causes. First, the runs get interleaved: in each iteration ours runs once, then each matching peer runs once, so a change in load falls on every candidate about equally. Second, I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) next to the wall clock, which needs <ctime>. I could have kept BestSeconds and just called it with nRuns of 1 inside a loop, but it carries a result argument and a single best value. A small Timing struct with dWall and dCpu, both starting at 1e30, plus a Measure function that folds one run's times into it by taking the minimum, fits the interleaved loop better. Measure throws the output away, so checking correctness has to happen separately beforehand.

That means the order in main changes. Ours is called once up front to get strOurs, and AsciiOutToB still rewrites the ESC ( J ending for JIS rows. Each peer is then run once through IconvAll and kept in a vector only if it succeeds and its bytes equal ours. Only after that does the timed loop start. The best peer is now chosen by CPU time, and the goal compares ours.dCpu to peer.dCpu against 1.5. The wall ratio is still printed for information. When no name matches, the row prints both of our times, says no iconv name gives the same bytes, and still marks the goal as not met. The header row gets a grouped layout with wall and CPU columns for each side and two ratio columns, and the closing note says the peer is the fastest by CPU time and that the goal is a CPU-time ratio. The MB/s columns are dropped, so dMb goes away too.

On edge cases: when the peers list is empty, the loop only times ours, and the row returns early before any code indexes timings. The best-peer search starts at index 0 and only runs once we know the list is non-empty. CPU time counts the whole process, so any threads inside iconv or our converter would be added up. That's probably fine for these single-threaded conversions, but I should say so in my head. In Measure, the CPU clock is read inside the wall-clock window, so the two times bracket nearly the same work. The "best of %d runs" line is still true, since each candidate still gets nRuns timed runs.

This is a benchmark tool and not a unit test, so I'll check it by hand. Every row should show both times. A row with no matching peer should still print and fail the goal. The choice of peer and the met / NOT met verdict should follow CPU time. Running it twice, once with a competing load and once without, should give CPU ratios that are much closer to each other than the wall ratios.

The detection tweak elsewhere, where NkfGuessCode now reads a one-megabyte window, is separate work. It only matters here because it probably changes how fast the CNkfLibrary rows run.